The status lines show what the last checkpoint, genome load and step did, but say nothing when a P save or a Space colony reload happens. Users can't tell whether a save worked or when the colony was last reloaded. Both results, and a running reload count, should appear under the counts.

This header declares serve_requests, which carries out the P save and the Space reload (genome, then colony), and frame_number. Nothing records what those requests did. The overlay's draw_status builds its lines from checkpoint_status(), genome_status() and step_status(), which are empty until something has happened. The P and Space results have nowhere to go. I'll add a small main-thread struct holding the last save message and the last reload message in fixed 192-byte buffers, both empty at start so the empty-string check skips them. It also holds a count of reloads served and the frame_number at the last reload, so the panel can say when the colony came in.

A struct of plain buffers fits the existing pattern of C strings the overlay tests with status[0]. It is also simpler than adding accessor functions, because the control panel will read the same fields. serve_requests has to fill these fields with snprintf-truncated text, and draw_status has to enlarge its lines array for the extra entries. A test should check that both strings start empty, that a reload bumps the count and stamps the current frame_number, and that a failed save leaves a readable reason.